The download benchmark starts its in-process HTTPS test server and points the launcher's CA setting at that server's certificate file, all inline in main. Other benchmarks that need a trusted loopback server would have to copy this block. That setup should live once in the shared bench utilities so each benchmark can do it in one line.

Today the download benchmark's main calls server.Start(). If that fails, it prints "server did not start" to stderr and returns 1. Otherwise it fills an EndpointSettings with CaFile set to server.CaFile().string() and hands it to SetEndpointsForTest. The steps depend on each other: the CA path exists only once the server is running, so they belong together in one helper. I'll put a helper in the bench namespace next to RunsFromArgs. It takes the TestHttpServer by reference and returns a bool. It keeps the same stderr message, and the caller still chooses its own exit code. That is why I don't exit inside the helper.

The bench header then has to include the test server header and declare the helper [[nodiscard]], like its neighbours. The utility source needs <cstdio> and app/endpoints.h. The benchmark can drop its endpoints include and reduce the block to one guarded call. A check should confirm two things: the benchmark still fails cleanly when the server won't start, and downloads still trust the loopback certificate.